When a desk broadcasts a message, it sets a flag to skip its own copy when it comes back. If another desk's broadcast arrives first, that message gets swallowed instead and never shown. Only this desk's own echo should be skipped.

Today the Session keeps only the boolean IgnoreNextBroadcast. Once it is set, the next broadcast received is dropped, whatever it says. Because every broadcast also reaches the sender, this works only if the desk's own echo is the next message to arrive. A broadcast from another desk that lands in between is lost. Then the real echo comes through, probably shown to the sender as if someone else had sent it. I want to remember the text that was sent, in ExpectedEcho, and drop a message only when the flag is set and the text matches. That skip happens once, and both the flag and the text are cleared after the match.

I'll put this behind expectEcho and isOwnEcho so callers don't set the two fields separately. Code that sets the flag directly leaves ExpectedEcho empty. For that case an empty expectation falls back to the old skip-the-next-message behaviour. Every place that sets the flag or checks it on receipt probably needs to move to the new calls. That still needs a look. A test should pin three things. A foreign message is kept while an echo is expected. The matching echo is skipped once. A second identical message afterward is not skipped.